The version-2 migration in the store fills each one-peg game's last_peg by hand: it reads the rows, works out the hole, then updates each row, all written out inline. Each future version that adds a column would repeat that same loop. I want that pattern written once so later migrations stay short and handle errors the same way.

In migrate(), the version-2 step opens a forward-only QSqlQuery over games with pegs_left = 1. For each row it parses the line and, when the game truly ends with one peg, collects the id and lastPegValue. It checks lastError, calls finish() on the read query, then prepares "UPDATE games SET last_peg = ? WHERE id = ?" and binds each pair, rolling back on any failure. Only the part that turns a row into a value is specific to this version. The reading, collecting, finishing and updating are generic. I plan to add a private helper, fillColumn, that takes the select text, the update text and a callback. The callback returns a value and a key, or nothing to leave the row alone. A small ColumnValue struct carries the pair, and std::function holds the callback.

I keep the collect-then-update order, so the select is finished before any writes happen. The helper returns a Failure, and migrate still calls rollback itself. A test should confirm that a one-peg game gets its hole and that a game whose line cannot be read keeps a null last_peg.